When a save is cut short by a crash or kill -9, the temporary file it was writing stays in the directory next to the target. Nothing ever removes it, so these files pile up across interrupted saves. The next save of a file should clear away that file's own leftovers whose writer has ended. It must never remove a temporary file that a live writer is still working on, and it must leave alone any file that only looks similar, including other files' temporaries. The save itself must still succeed even if this cleanup fails.

Today the temporary file is removed again only if it was not renamed, and that removal runs in the writer's own process. A process killed outright never gets that far, so its temporary file is orphaned. The name already says whose file it is: a leading dot, the target's filename, ".tmp-", the writer's process number and a counter. The name alone cannot tell a dead writer from a live one, though. Process numbers get reused, and a live writer's file looks just like an abandoned one.

I want the writer to hold an exclusive flock on its temporary file from just after creating it until the rename or removal. The next save then lists the directory with fdopendir on a dup of the directory descriptor. It parses each name with a strict parser, WriterOf. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries a non-blocking exclusive flock. If the lock fails, a writer is at work and the file stays. If the lock succeeds, the file goes when kill(pid, 0) reports ESRCH, or when its mtime is more than kLeftoverGraceSeconds (60) old. The age rule covers a process number that has since gone to another process. The grace period also covers a live writer in the moment between creating its file and locking it. Judging by age alone would race a slow writer, and judging by the process alone would be fooled by reuse, so I combine both with the lock. Errors here are swallowed so the save goes on.

The parser has to reject lookalikes. That means an empty counter, a counter with non-digits, a non-numeric process number, another target's stem, and a name missing the leading dot.

The test should pin all of this down. I fork a child that exits at once and reap it, so its pid names a writer that is gone; getpid stands for a live one. I push some files' mtimes two minutes back and lock others through a FileDescriptor opened separately. Because flock locks belong to the open file description, the save's non-blocking attempt conflicts with them even within the same process. Then I check that the directory holds exactly the survivors plus data.bin, and that the file holds the new contents. The cases cover a gone writer, recent or old; a locked old file; a live writer, recent and unlocked (kept) or old and unlocked (removed); and the malformed names. This needs fork, waitpid, flock and open, so the test file gains the matching headers and FileDescriptor.h.